Every transform change to an entity with a physics body teleports the body and zeroes its velocity. That breaks games that steer a body each frame with relative moves or turns. A hero nudged or turned every frame never falls under gravity and can't be pushed, and a scripted race flight loses its speed. Relative moves and turns should keep the body's motion. Placing a body at a point, attaching it to a parent, or re-enabling it should still stop it, so a body held in place doesn't gather speed from gravity between placements.

Today PlacementMoved walks the handle and the children hung below it, capped at 4096 entries. For each entity with a body it calls PhysicsTeleport, and that call always sets linear and angular velocity to zero. This was meant for bodies the game places every frame. But MovePlacement, RotateEntity2, EntityLookAt and RotateNode all go through the same path, so a relative nudge (mode 1) or a turn also wipes the velocity. I'll make the caller say what should happen to the motion, using an enum of keep or stop. The teleport itself stays unconditional and only the velocity reset becomes optional, so the body still gets its new transform, is woken up and has its AABB refreshed. In MovePlacement, mode 1 keeps the motion and any other mode stops it. AttachObject and the re-enable path in DisableEntityBody stop it, because the body may have jumped far. Rotations and look-at keep it.

Children get the same motion choice as their parent, which is probably right. The header comment in the physics file also needs rewording. A test should run the scripted fight and race with physics and collisions on. The race should pass the gates in order, 1,2,3,4 twice round and then 1 again, finish two laps, and coast to the recorded end point.